When a UTF-8 page is converted to BIG5 in slices, the result should not depend on slice size. The choice to keep a page's traditional script must cover the whole page. A simplified character near the end should change that choice for the start of the page too. Cover this with tests, including an all-traditional page and one with a late simplified character.

TraditionalPageCheck::Add reads UTF-8 and clears traditional_ once it meets a character that plain BIG5 lacks but the mapped codec can hold. That check is only meaningful if it sees the whole page before any slice is written. The sliced-conversion test already compares every slice size against whole-content conversion, but no case goes from UTF-8 to BIG5 with traditional text. So I am adding two: "<p>週末製造日曆皇后</p>" repeated three times, and the same page ending in 这, which plain BIG5 lacks. The second case pins down that a late simplified character still reaches the decision made for the early slices. Building these needs a Utf8 helper next to Gb and Big5.

The check and FindLostCharacters each keep their own copy of Holds, which repeats how PageCodec::Put chooses between bytes and "?". I am moving that logic into a Holds member on PageCodec so the two callers cannot drift apart from Put. The check's rule stays the same: only a character that plain BIG5 lacks and the mapping can bring in clears traditional_.